When the server refuses a pending change, the client dataset only marks which rows were refused. The server's message and context are lost, so the UI cannot tell the user why a row failed. Each pending row should keep the reason for its last refusal until the change is applied or undone. That reason should be available for the current record.

Today Settle walks the server's error rows and sets the matching flag in `refused` for each valid ecIndex, but it drops the ErrorRow itself. The dataset keeps per-row state in status_, originals_ and changeOrder_, and none of these can hold text. I'll add a map from row to string, refusals_, beside originals_. A NoteRefusal helper fills it from Settle, joining ecMessage and ecContext with a newline when the context is non-empty. A map fits better than a parallel vector because few rows are ever refused. The entry has to live as long as the pending change, so Merge and Undo erase it alongside originals_, and DoClose clears the map.

The base TDataSet is getting a RefusedChange() with a virtual DoRefusedChange that defaults to empty, and I override it here. It looks up CurrentRow(), and returns empty while inserting or when no row is current. Tests should check the joined text with and without context, that ecIndex values outside sent are ignored, that the text clears after Merge, Undo and close, and that nothing shows while inserting.